The input-script parser echoes a bad word into its error message exactly as it appears in the file. If the word is a long run of bytes or contains control characters, the error floods the terminal or sends escape sequences to it. A script saved by an editor that adds a UTF-8 byte-order mark also fails on its first line, because the mark is read as part of the frame number. Error messages should show a bad word in a short, readable, quoted form. A leading byte-order mark should be ignored, so that such scripts parse normally.

Right now `InputScript::parse` builds three of its errors by pasting the raw word between single quotes: the bad frame number `w[0]`, the unknown key `w[2]` and the unknown action. Nothing bounds the length or filters the bytes. A ten-thousand-byte word becomes a ten-thousand-byte message. An ESC or BEL in the word reaches the terminal as it stands. The byte-order mark fails for a separate reason. `parse` splits the text on newlines starting at position zero, so on the first line `parseFrame` sees the three mark bytes in front of the digits. That line then fails with "expected a frame number".

I'll write one helper that formats a word for a message, and use it in all three places instead of fixing each one separately. It shows at most 32 bytes. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. The backslash and the single quote are escaped with a backslash, so the quoting stays unambiguous. Every other byte becomes `\x` followed by two lowercase hex digits. When the word is cut short, I put "..." inside the closing quote and add the full length in bytes after it. The reader can then tell that it was truncated and by how much. I'll escape bytes one at a time, which also covers UTF-8 text. Decoding UTF-8 would add work here for little gain.

To handle the mark, I'll drop the three bytes EF BB BF from the start of the text before the line loop begins. This happens only at the very start, because a mark anywhere else is still a real error. `lineNo` is unaffected, since the mark sits on line 1 either way. The other errors in this file print numbers or fixed wording, so they can stay as they are.

The tests should check the exact escaped output for a word that contains ESC, BEL, a backslash and a quote. They should also check a 10002-byte frame word, which must show its first 32 bytes, "...", and "(10002 bytes)". The test table's `text` and `error` fields need to become `std::string` so these cases can be built. The failure message printed for each case should be cut short too. Last, a script that starts with a mark followed by "0 down a" must parse into a single change at frame 0.